The CIF reader accepts files that CIF forbids. A data block can repeat a tag, even when only the case differs or when the first use was inside a loop, and two blocks can share a name that differs only in case. Such input should be rejected with a message that names the block and the tag, or the repeated block name, at the right line. Separately, long files in the XDS CORRECT, P4P, SHELX, EosFit and p‑V table formats should let a user cancel mid‑read, as the CIF, table and CSV readers already do.

The fault table in the CellReaders tests already pins CIF faults to a line and a block‑prefixed message, such as the "is not a number" case for a CIF 2.0 list. The CIF parser probably stores tags and block names as it meets them without checking whether they already exist. CIF names are case‑insensitive, so _b and _B are the same tag and data_x and data_X are the same block. A later value probably just overwrites the earlier one, or two blocks become indistinguishable, and the user gets no warning.

For tags I want one case‑folded set per block that covers both plain items and loop headers. That way a tag first declared in a loop and repeated later as a plain item is caught too. The error should follow the existing "data_x: ..." form and keep the tag's spelling as written, giving "data_y: duplicate tag _B" at line 6 and "data_x: duplicate tag _A" at line 6 in the loop case. Keeping separate sets for loop tags and single tags, which the parser's structure invites, would miss that cross case, so the set has to be shared. Block names need a case‑folded set across the whole file. The expected report here is "duplicate block name: X" with line 0. Because the name itself makes the block clear, I check it after the blocks are collected, not at the data_ line, which is why the line stays 0.

The interrupt test builds 10000‑line inputs and counts how often the reader asks the interrupt callback. Today it probably covers only the CIF, TK table, Pascal table and Korvex CSV readers. The XDS CORRECT, P4P, SHELX, EosFit and p‑V readers each loop over lines and probably never poll the callback. Each needs the same periodic check inside its line loop, and each needs valid padding that the reader tolerates: report text for CORRECT, REF05 rows for P4P, REM lines for SHELX, and data rows for EosFit and p‑V.

The tests should pin the exact messages and lines for the three CIF duplicate cases, including the case‑only difference and the loop‑then‑item case. They should also pin that every one of the ten long inputs asks the interrupt more than once.